When the installer sets up the Program Manager menu, nothing tells the user if the group or an item was not made. This happens when a command is cut to 255 characters or a name holds quotes or commas. Each missing group or item should get its own message naming it, and the run should report whether the whole menu was made.

Right now RunInstallation sends GroupCommand and each ItemCommand through ExecuteMacro and ignores the result. The commands come back already cut by CutCommand. The decoded texts go in as they stand, so the service can read a quote or comma in a name as other texts, or as nothing. The only failure message StatusFormView has is ReportCopyFailure, and its text is fixed. I'll give the view interface ReportGroupFailure and ReportItemFailure and route all three through one private ReportFailure helper, so they share the file-progress refresh and the ownerless modal box.

The menu messages have to carry the group name or the entry's file name. I'll put those names in German quotes, since a plain quote inside a name could be confused with the one around it. Every implementation of the interface needs the two overrides, the recording test view and the benchmark view included. Tests should check that each failed group or item brings up the message with the right name. They should also cover a command that is cut, a name the service would misread, and a failed macro.